The export dialog now offers SVG and PDF alongside BMP, GIF, JPG and PNG, but the saved settings do not remember them. Pick SVG or PDF, and the next run comes back set to PNG. The Format setting should store and restore all six types exactly as chosen. Unknown or out-of-range values should still fall back to PNG, so files written by older or newer versions keep loading.

Right now kFormats lists bmp, gif, jpg and png with indices 1 to 4, and the table's order happens to match those indices. The writer uses that: indices 1 to 3 map to entries formatIndex − 1, and everything else writes "png". The reader passes the text to choose over kFormats. From its use here, choose probably falls back to the table's last entry for text it does not recognise, which is how unknown values become PNG. The header comment now gives 5 as svg and 6 as pdf. Because the writer only recognises 1 to 3, a stored 5 or 6 is written as "png" and the choice is lost.

I'll add svg and pdf to the table but keep png as the last entry, so any unrecognised text still reads as PNG. That breaks the link between a pair's position and its index. So instead of indexing the table by formatIndex − 1, the writer should look for the entry whose index equals formatIndex, and write "png" when none matches. That keeps the existing case of index 7 writing png. Tests should read "svg" as 5 and "pdf" as 6, and check that every index from 1 to 6 survives a write followed by a read.